Starting the program against a distant database server is slow because many small lookups each cost their own round trip. Checking whether the signed-in user is an administrator reads one field of that user's row, and later start-up code reads other fields of the same row again. Testing whether optional tables exist asks the server once per table. Start-up should make as few server round trips as possible while giving the same answers as now.

Right now OpenServerADODB asks DatosTabla for the single "Administrador" field of the user's ta_usuarios row. Other start-up code probably wants more fields of that same row, and each of those reads is a separate statement. Separately, TablasPresentes calls ExisteTablaDB once for each table it is given, stopping at the first table that is missing. It caches the answer per server, database and table list, so each new combination of tables pays for fresh queries. I want each user row to be read only once. DatosTabla already has the whole row open, so I give it an optional QHash pointer. When the pointer is set, it fills the hash with every field, keyed by upper-case name. Existing callers are unaffected because the pointer defaults to nullptr.

DatoDeUsuario keeps the last user row in m_usuarioLeido and compares the requested name after trimming. If no row is found, it stores an empty name, so the next call tries the server again instead of caching the miss. OpenServerADODB clears the cached row on every open, because a new connection could point at another database. For tables, TablasDB fetches the whole catalogue in one statement. TablasPresentes caches that list per server and database, and when asked with `preguntar` it reads the catalogue again. Table names are compared without regard to case. Tests should check the following. Two fields of the same user cost one query. Changing user or reopening the connection triggers a new read. An unknown user gives a blank. Field names are looked up case-insensitively. The results for table presence match the current behaviour.